The test setup helper that writes fixture files onto the device root has a name that suggests it swaps an existing file for a new one, with whatever guarantees such a replacement usually carries. What it really does is make sure a file with the given content sits at a path. It creates missing parent directories and drops whatever was there first, which may be a link into the host's configuration. Most of its targets may not exist beforehand. Please give it a name that says this plainly, so readers of the setup code are not misled. Test behaviour must stay exactly as it is.

The helper in the anonymous namespace of the test support code is called `replaceFile`. It calls `fs::create_directories` on the parent path and then `unlink`s the target, because the target may be a link into the host's configuration. After that it writes the content. `setUpRoot` uses it for the fake cpuinfo under /run, the eeprom data file, the CA bundle, /etc/hosts and /etc/resolv.conf. `writeCredentials` uses it for `NET_CREDENTIALS_FILE`.

Several of those paths, such as /run/test-cpuinfo and the eeprom data path, probably do not exist until the helper makes them. So "replace" describes the wrong thing. It also hints at an atomic write-and-rename, which this helper does not attempt. A project with download file helpers may well have a function with that meaning, and that still needs a look. Two functions that share a word but act differently invite mistakes. I'll rename it to `placeFile`: put this content at this path, whatever was there.

I considered keeping the name and adding a comment instead. But the name is what readers see at every call site, and the comment would sit in one place only. Turning the helper into a shared utility is not worth it either. It exists only for the device-root tests, and its unlink-first behaviour is specific to undoing host links. The rename touches only this file, because the helper is local to its anonymous namespace. I have to update every call: the five in `setUpRoot` and the one in `writeCredentials`. The continuation lines of the multi-line calls were aligned to the old, longer name, so they may want reindenting. That is cosmetic only.

Nothing changes at run time. Directory creation, the unlink, the written bytes and the `mount` bind of the cpuinfo file are all the same. No new test is needed. The existing device-root tests are the check: they must still find the fake serial and revision, the trusted CA and the hosts entries for repo.test and mixed.test, and credentials must still be written and removed as before. A clean build also confirms that no call was left behind under the old name.